An arrangement has no way to shape its envelope from the clip page. Users need three things there. The first is a context menu on the envelope with Invert, Full Range and Get Audio Envelope. The second is a drag across the envelope strip that offers forward, backward and bidirectional release at the dragged time. The third is sub-clip menu entries to copy to or from the clip strip and to reset the envelope.

Today ClipPage offers menus for locators and page controls, but nothing for the envelope. The clip now carries an envelope variable that Apply commits and Undo reverts, and model/envelope.h provides the commands that shape it. The page only needs entry points that ask which commands are offered, pop them up and run the one chosen. The three releases need a time. The drag gives pixels, so I convert dx across a strip `width` pixels wide into milliseconds over the strip's span. That span is the time line's visible view_span, or the arrangement's length when that span is zero or less. I keep the result in release_time_ so the EnvelopeCommand handler can read it later through ReleaseTime().

I route the arrangement-level commands through OnCommand and the command table, not through direct calls. This keeps result flags and Apply/Undo behaviour the same as every other page command. Sub-clip commands act on a given sub-clip, so they run directly instead. Each entry point returns 0 when nothing is offered or nothing is chosen. Copying into a sub-clip or resetting its envelope changes its picture. Every other envelope command only needs a redraw. A test should pin the release time for a zero span, for width edge cases and for a negative dx, and should check the flags each command returns.